Building with extra warnings enabled produces noise about missing field initializers wherever the request-form structs (AddContactForm, ProfileForm, AlarmsForm and the rest) are built by naming only some of their fields. The simulator's FaultMode struct has the same problem. The warnings bury real problems and block a warnings-as-errors build. Leaving fields out on purpose should be quiet, and every omitted field should come out in a well-defined empty state. The structs' behaviour and shape must not change.

The nested form structs (AddContactForm, FriendEntry, GeoFenceForm, ProfileForm, ProfileDetailsForm, WatchSettingsForm, AlarmsForm, SmsOrderForm) declare their Value and std::string members with no initializer. Only the bool flags in GeoFenceForm carry defaults (false). Callers probably fill these forms with brace or designated initialization and set only the fields a request needs. With -Wextra, GCC and Clang warn through -Wmissing-field-initializers for each member left out that has no default member initializer. That is the likely source of the noise. FaultMode in the simulator has the same shape: forgedBody is a std::optional<std::string> that most fault setups never set.

The fix is to give each bare member an empty brace initializer. Compilers treat such a member as deliberately defaulted, so the warning stops and the meaning stays the same. I prefer this to turning the warning off with a pragma or a build flag, because that would hide real mistakes elsewhere. I also prefer it to making every call site spell out every field, which is verbose and gets out of date as soon as a field is added. The structs stay aggregates, so designated initialization keeps working. If Value is a class type, `{}` value-initializes it to what its default constructor already produced. If it turns out to be a scalar or enum, members that were once indeterminate now become zero, which is an improvement. I still need to check which it is.

Other structs in the project that are built the same way probably need the same treatment; FaultMode is one. A test should build a form naming only one field, compile it with the warning turned into an error, and check that the omitted Value and string members are empty.